Callers that run several statements on one Firebird transaction have to pair start, commit and rollback by hand. Any early return, break or exception that skips the rollback leaves the transaction open, holding half-done work. A scoped helper is wanted. It starts the transaction when the scope begins and commits only when the caller asks. Leaving the scope any other way must roll back. It must refuse a transaction the caller has already started, so that multi-statement writes are all-or-nothing without hand-written cleanup.

Today a data::Transaction is driven explicitly. The caller calls start(), runs queries against it, and must remember commit() or rollback() on every exit path. Nothing ties that to C++ scope, so an exception thrown by a second statement (a duplicate key, say) leaves the first insert pending on an open transaction. I want a small non-copyable RAII class, TransactionScope, beside Transaction. Its constructor starts the transaction. Its commit() commits and records that it did. Its destructor rolls back unless it committed, and swallows a failing rollback because throwing from a destructor during unwinding would terminate. If commit() itself fails, the error reaches the caller and the destructor still rolls back. I reject a guard that adopts an already active transaction. Rolling back work the caller started is surprising, so the constructor should throw data::Error in that case.

The test goes into the Firebird fixture. One scope is left without commit, and its row must be gone with trans inactive. A second scope inserts the same key twice. The caught data::Error must leave the transaction inactive and the first row discarded. A third scope inserts two rows; a separate count query must see none before commit, see two after, and committed() must be true. The last check starts trans manually and expects construction to throw, then rolls back.

While in this file, the local named s inside the static lambda shadows the outer static s in settings(). I rename the static to shared to remove that ambiguity. No behaviour changes.